When an agent's saved tools list names a tool the picker doesn't offer, such as "Custom", the picker shows no chip for it. The tool still counts as selected but can't be seen or deselected. Each such tool should get its own selected chip, placed after the offered chips, so the user can see it and toggle it.

Today FormToolsPicker builds one chip per name in m_available, skipping duplicates. A selected tool that isn't available gets no chip at all, and the existing test says so: picker.chip("Custom") is nullptr, "not offered: no chip, still counted". The header count comes from headerFor, which uses selected.size(). A duplicated name in the selection would inflate that count. Once extra chips mirror the selection, I'll count distinct names through a QSet so the header agrees with what is drawn.

I'll keep handles to the chips host and the FlowLayout, m_chipsHost and m_flow, so chips for unoffered tools can be added after the offered ones whenever the selection changes. Adding them to m_available instead would blur what is actually offered. The test should pin down three things: the extra chip exists, it is selected, and extraChips() returns exactly that chip. Clicking an offered chip should still write the whole selection. Removing the extras when they are deselected still needs a look.